Opening a package currently extracts every member of the archive into the working folder, including files the viewer never reads, such as the credits. Those leftovers take disk space and stay in the folder after loading. Opening should extract only the members the package actually uses, report how many it skipped, and leave nothing in the folder once the pictures are held except the sound member. A descriptor that names no pictures at all should be refused with a clear message rather than producing an empty viewer.

Right now `extract` hands the whole archive to `CGUnzipFiles`, so everything lands in the folder and is counted in `sngUnzipCount`. Later `readDescriptor` parses the descriptor, deletes it, resolves the sound member's blank-free name and checks the rings. Nothing tidies up any other member the package carries. The sample package has one such member, the credits, so its unzip count is one higher than what is really needed.

I plan to survey the archive header before unzipping. That survey works out which members are used and builds include patterns for the unzipper. If the header is refused, extraction fails at that point with the survey's problem. The number of skipped members is kept so the check report and the tests can expose it. A survey that runs before the descriptor is read can only guess from names, so I also add a second pass at the end of `readDescriptor`, `removeUnused`. It keeps the horizontal pictures, the ring members the geometry says the loader will read, and the sound under both its resolved and its short name. Every other file in the folder is deleted. This pass has to run on both exits: the early return when vertical loading is off, and the normal end after the ring checks. When the descriptor gives neither FileName nor FileType, the kept set could never be right, so that case is refused with its own message first.

Tests should pin down several things. For the sample package, `sngUnzipCount` should be 110 and `skippedMembers` should be 1. The folder should be left holding only the sound file after opening. A descriptor with no picture names should fail.